The chain test that checks line origins through every pass only covers the plain pipeline. With -O, jumps get tightened before macro expansion, and nothing checks that each output line still points at the source statement it came from. That matters most with -g, where line markers must stay truthful. I want the chain test to also cover -O, with a case where a jump is threaded straight to a user label and a compiler label sits before the user's. Each line should keep its statement.

Today placed_output runs load_source, then preprocessing_pass, control_pass and macro_pass as one nested expression, and then compares each output line's "file:line|text" against the expected pairs. There is no way to put the -O jump tightening step into that chain. So whatever tighten_jumps does to the origins vector when it rewrites or deletes lines never gets checked here. A jump threaded to a farther target, or a label merged or moved, could quietly take the origin of the wrong statement.

I'll split the nested call so that the control_pass output sits in a named WorkText. When the case asks for it, I run tighten_jumps on it, and then hand the result to macro_pass. The switch is an optimize field on ChainCase, default false and placed after line_markers. That keeps every current aggregate-initialised case unchanged, and the new case just passes true twice. I'd rather use a per-case flag than a second test function, because all the checking, including that out->origins matches numbered_text's count, stays in one place.

The new source loops on `a`, and inside it `if (b) goto top`, where `top:` is written just before the while. I expect the user label to come out as Luserlabel1 on line 2. The conditional should become a single `jnz Luserlabel1` tied to the `if` on line 4, not to the goto on line 5. Lnextelse1 should stay on line 6, the loop's back-jump on line 3, and `ret` on line 9. The exact expected text depends on what tighten_jumps actually emits, so I'll check the placed output against those lines before settling the expectations.